When no sound server or sound card is reachable, RtAudio errors can end the program. This happens even on its audio thread, for example when a sound server goes away mid-session. Opening or starting a stream should instead fail cleanly, with the engine's "no device" message. Device lists should come back empty and the engine should stay unprepared. A server that disappears later must not terminate the application.

Right now the stream wrapper relies on RtAudio throwing RtAudioError. openStream and startStream sit in try blocks that turn the exception into runtime::raise with kNoDriver or kGeneric. That covers the UI thread. But when no error callback is registered, RtAudio's error reporting on its own audio thread can also take the throw path, and nothing catches it there. A sound server that vanishes while running probably ends the process. The fix is to pass an error callback to openStream so RtAudio reports errors through the callback instead of throwing. Wrapping the audio callback in a catch would not reach errors raised outside our callback.

With a callback installed, failures may no longer throw, so the existing catches are not enough on their own. After openStream I check isStreamOpen: if it is false, I reset rt_ and raise kNoDriver. After startStream I check isStreamRunning and raise kGeneric. The callback itself does nothing, and a device that stops delivering simply shows up as lost blocks. I keep the catches as well, for the throws that remain. A test should point PULSE_SERVER at a nonexistent socket and skip if devices are still listed. It should then check that the playback name list comes back empty and both name calls return -1, that StartSound fails, that the engine is neither Prepared nor InAction, and that exactly one kMsgNoDevice message box appears.